The game chooser currently needs a caller-built statistics accumulator to fill in, even though callers such as site publishing and pitcher workload only want to know which game files and which team (or all teams) were picked. This ties the dialog to the stats engine and makes callers build a Stat just to throw it away. The chooser should simply report the selection, and callers should take their stat rules straight from the session settings.

Right now RunPublishSite builds a Stat from StatRulesOf(session.settings) and passes it into GameChooserDialog. On accept, the dialog writes team_name, all_teams and the game list into that object. The command then reads chosen.file_names(), chosen.team_name and chosen.rules back out. The Stat is only a carrier. The dialog's constructors show the tangle: one overload takes a Stat, one takes a BaseStatGameStruct, and a private one takes a nullable Stat pointer. So the chooser both fills a stats struct and keeps games_ as a reference. I want the dialog to own a plain choice value (games, team, all_teams) that callers read through chooser.chosen() after RunModal returns Accepted. Rules then come from StatRulesOf(session.settings) at the point of use, not carried through the dialog.

One subtlety in publishing is the team. Before, the request used an empty string when all_teams was set. Now I pass chosen.team directly, so the choice must leave team empty for all teams. The tests should pin that down: a rejected accept leaves team and games empty, and a team literally named "All Teams" comes back as a team, not as all_teams. Pitcher workload, the chooser tests (including the plot variants, which lose their struct argument) and the stats window benchmarks need the same update. StatsWindow now takes the rules separately.